When watching a wide address range, each watch round tries to cover the whole range at once, however short the chosen interval is. A wide range should instead be walked in parts, one part per round, at a pace that suits the watch interval. That keeps each round within its time.

Today setWatching receives the interval but does not keep it beyond setting up the timer, as far as the visible code goes. startNextWatchRound builds a WatchRound from discover, the watched ranges and the known devices in scope. Nothing in that round says how often rounds come, so whatever scans the range cannot size its share to the pace. I store the interval in a new member, m_watchInterval, which defaults to zero. I pass it into the round as a new field, every. I assign it after the early return in setWatching, so stopping the watch leaves it untouched.

WatchRound needs the every field. The round runner probably has to use it to split a range into per-round slices and to remember where it stopped. I need to check how it treats zero. Deriving the pace from the timer instead would tie round logic to QTimer, so passing the value is cleaner. A test should show that a wide range at a short interval is covered over several rounds, and that a narrow range is still covered whole in one round.